The simulated microphone runs on its own frame scheduler and pushes hum buffers from start(), timed by that scheduler rather than by the session. As a result its sound is paced and stamped separately from everything else the session does. I want the session itself to render the simulated microphone's sound on demand, at whatever frame count and sample rate it asks for. The simulated cameras should keep their own schedulers as they do now.

Today build() has a scheduler lambda that makes a RealTimeFrameScheduler or a ManualFrameScheduler depending on r.settings.pacing. It calls that lambda once for each camera and once more for the SimulatedAudioSource it hands to the microphone CaptureDevice. The audio source then runs its own timing. It stamps the first buffer at the start time and counts kBufferFrames samples at kSampleRate after that, so its buffers arrive on a clock the session does not drive. The session, in turn, is becoming the thing that pulls sound. It resets a sample count when it starts running and reconciles an audio thread. Sources it pushes are only cameras and the audio sources that report isLive(). So the simulated microphone now needs no scheduler at all. It is built with its default name and just renders into a buffer it is given, and its start() returns an error because it is never meant to push.

With the microphone gone, the shared lambda has only one kind of user left. I fold the pacing choice into the camera helper, so each camera gets its own freshly made scheduler and moves it into its SimulatedVideoSource. That is what happened before as well, since the lambda made a new one on every call. The old audio test that drove a ManualFrameScheduler goes away. A new test should check a few things. render() fills exactly the requested frames, mono, at the requested rate. The phase carries over across calls, so the hum stays continuous. start() on the simulated source fails.